The planner knows only the built-in objects: the solar system's planets and Moon, the named stars, and the Messier, NGC and IC deep sky. Comets and minor planets cannot be planned for. Users want to load orbital elements for comets and asteroids and then name those bodies the way astronomers write them, such as "1P/Halley", "C/2020 F3 (NEOWISE)", "(433) Eros" or "2024 YR4", or by part of that name ("Halley", "433", "Eros"). Case, spaces, hyphens and brackets should not matter. The bodies should then be listed and computed like the other objects, as comets or minor planets.

Today this file turns catalogue entries into a TypedObject through bodyObject, starObject and deepSkyObject. For the nearest-name hint in unknownObjectMessage it builds a static list of every body, star and deep-sky name in an allNames helper inside the anonymous namespace. Nothing here knows about a body described by orbital elements. The parser and the listing code now want to carry such bodies through as ObjectKind::smallBody, so this file has to supply the pieces: a TypedObject built from a shared SmallBodyElements, the display name, the SmallBody record the sky computation uses, and name matching.

I give the TypedObject a shared_ptr to the elements rather than a copy, because the same elements are probably shared by the listing candidates and by the resolved objects. The display name follows the written conventions. For a comet with no name, the designation stands alone. A numbered periodic comet, recognised by having no '/' in its designation, is joined as "1P/Halley". Any other comet puts the name in brackets after the designation. A minor planet whose designation is all digits gets the number in brackets, with the name after it if there is one. Any other minor planet gets its provisional designation, and the name is added only if it is present and differs from the designation. smallBodyOf just copies the orbit fields, the epoch, H, G and the comet flag into SmallBody.

Matching is the delicate part. I fold with the existing foldedName and then strip '(' and ')', so "(433) Eros" and "433 eros" fold alike. I'm relying on foldedName already dropping case, spaces and hyphens, as the header comment claims, and that still needs checking. A typed name matches if it equals the folded designation or the folded name. It also matches both written together, either directly concatenated or, for comets, with one '/' between. "1P/Halley" keeps its slash after folding, so that extra character is allowed only for comets. The check compares lengths, then the designation prefix, then drops an optional leading '/' and compares the rest with the name. An empty typed name never matches. A body without a name can only match on its designation.

The parser calls unknownObjectMessage for names it leaves pending for the elements files, and then needs the known names again to suggest nearest ones that may include small bodies. So I move allNames out of the anonymous namespace and expose it as knownObjectNames, rather than duplicating the list elsewhere. Its contents stay the bodies, stars and deep sky only, because small bodies come from files loaded later.

Tests should cover the display names for "1P/Halley", "C/2020 F3 (NEOWISE)", "(433) Eros", "(5480)" with no name, and "2024 YR4". They should check matching on each part and on both parts together, ignoring case and brackets. A comet-style slash must be rejected for a minor planet. Lengths that match but prefixes that differ must be rejected, and so must an empty input. The unknown-object message should be unchanged.